Saving a setting whose value the file already holds still rewrites and replaces the whole settings file. An unchanged definition therefore triggers a full file rewrite, and on large files that is costly. When nothing would change, the file should be left as it is. A read-only file must still report the write error.

Today WriteText loads the file and throws SettingsWriteError if the file is unreadable. It then computes the new bytes with ini::SetValue and always calls WriteFileReplacing, with fsync when sync_ is kEachWrite. When a definition is saved again unchanged, SetValue returns the very same bytes, yet the file is still rewritten and replaced, and possibly synced. My plan is to compare the new bytes against the loaded ones when the state is kRead and return early if they match.

A plain early return would hide errors. A read-only file that happens to contain the value would then silently "succeed". So before returning I open the file O_WRONLY, adding O_NONBLOCK and O_NOCTTY so the open cannot hang, and throw the same error if that open fails. A line-ending normalisation such as "x=1\n" becoming "x=1\r\n" still counts as a change.

Tests should cover three things. The inode stays the same on the second identical write. The inode changes on the normalising write. An unprivileged writer of an unchanged value in a 0444 file still gets "Unable to write to" and leaves the content intact.